Two problems in the mail preview. When an Open picks another archive and is then refused or cancelled, previewing a mail still reads its entry from the archive the dialog last chose, not from the one the window actually lists. Also, an attachment whose name is enormous (tens of megabytes of text) makes the viewer decode the whole name before showing it, and the window stalls. The preview should read from the archive that is loaded and show attachment names quickly, cut to one line.

The preview worker calls m_reader.m_scanner.ExtractEntry with theApp().m_strOlmPath. That path belongs to the Open dialog and can move on without the scan. A cancelled or refused Open leaves it pointing at an archive whose entries were never loaded, so every offset in the entry list gets applied to the wrong file. The frame now keeps m_strArchivePath, which is set only when a scan starts or a snapshot loads. So I extract from m_frame->m_strArchivePath, the same way the folder listing and the snapshot writer do.

The attachment list uses app::DisplayText, which decodes the whole name. I switch it to DisplayLine, which decodes only what one line can show. This matches the property rows and the grid cells. The existing test covers the cancelled-Open case for snapshots and the Local folder. A preview taken after a cancelled Open should also be checked, to confirm it still shows the loaded archive's mail.